When an archive fails to open, the only thing a caller or a tool like scrtool gets is an error number. Almost every structural problem comes back as the same "not a valid archive", whether the file is too short, the index length runs past the file, the check word is wrong or an entry points outside the file. That makes damaged or mismatched archives hard to diagnose. I want each refused open to also record which check failed, with a short distinct English wording that tools can print. The existing error numbers must stay exactly as they are, because callers act on them.

Today ResOpen and ResOpenFile have many separate refusal points, and they collapse into a handful of numbers. LoadIndexTables returns a bool, so the group table, entry run and entry bounds checks all look the same to its caller. FailOpen(archive, errorNumber) closes the archive and returns the number. ResErrorInvalidArchive covers ten distinct reasons, and ResErrorReadFailed covers every unreadable record. No information is lost in the checks themselves. It is only dropped at the point of return.

Minting new error numbers would be the wrong fix. The header says callers act on the number, so splitting ResErrorInvalidArchive would quietly break anyone comparing against it. Instead I'll add a second, finer field: a small enum class whose values are listed beside the number each goes with, stored on ResArchive as openFailure. A text function will word each value.

FailOpen will take the failure and set it after ResClose. The field therefore has to survive ResClose, and ResClose must leave it alone, or the reason would vanish in the very failure that sets it. Every open sets it, and a success resets it to None. LoadIndexTables will return the failure itself, with None meaning success, so its three bounds checks stay distinguishable.

One odd path is the missing file in ResOpen. It returns ResErrorNoFile before closing, so an archive that is already open stays open; I'll only set openFailure there. OpenReadOnlyShared needs an out-parameter so a folder, FIFO or device can be reported as not a regular file rather than merely unopenable. scrtool's one-line message will append the wording after the error meaning, except for a missing file, where the number already says everything.

Some cases depend on the order of checks, and the tests have to pin what that order actually yields. The identification words are unmasked using the header's words. Damage to the header's kind word therefore surfaces as an identification mismatch, while damage to the header tag surfaces as a kind mismatch. A wrong key seed, or a plain index treated as encrypted, turns the index into noise. The first decrypted field checked is the index offset, so those report the data base outside the file, not anything about keys. I want those facts fixed in tests so a reordering of checks is noticed.

For tests, each existing damaged-bytes case gains its expected failure alongside its expected number. New cases cover the archive-level paths that bytes alone cannot reach. For those I'll write a file wrapper that reports an unknown size or fails the read starting at a chosen offset, which gives the trailer, index and header read failures. A null file gives CannotOpen. Asking for another kind or identification gives the two mismatches. Archives built behind a program cover a missing check word and a failing one, and a flipped check word byte covers a program file. Each refusal should leave archive.file null, and a following successful open must clear the failure back to None. A last test walks every value after None and checks that its text is non-empty and distinct from all the others, with None worded as the empty string.